Some lines in this source file, and in the code and tests that go with it, run past the project's column limit. There is also a stray blank line before a closing brace. The formatting should be brought back in line with the project's style so that formatter checks pass cleanly. Behaviour should stay exactly as it is.

In TSelPieces::SizeRefusal, the assignment to grainBound chooses between PartLengthBound and PartWidthBound, both called with *PanelList and PendingGrain. It is broken after the equals sign, but the continuation line is still too long. In MakeCheckedFields, an empty line sits between the closing of the lambda and the closing brace of the function. Neither is a logic problem. They are layout that the formatter would rewrite, and they make the file drift from the style used elsewhere. I keep the condition and the first branch on the declaration line and wrap the ternary before the colon, aligned under the question mark. That reads better than leaving the break after the equals sign. I also delete the stray blank line.

The same width problem shows up elsewhere, in the CheckCountEntry call in CheckedField::Exit, in a long test comment and in a few long test assertions. Those get the same wrapping. Nothing semantic changes, so no new test is needed. The existing suite, for example AfterARefusedTurnTheBoundsAreThoseOfTheGrainShown, should still pass unchanged.